The update window's title, "   Mise à jour base de données", is cut off by the window manager because the window is only 226 pixels wide at its design size. The window should be wide enough for the whole title to show. It should keep its design height, and its contents should sit centred in the extra width so the layout looks as designed. The maintenance window has the same problem and should be handled the same way.

Today FrmMivrane::buildDesign lays the window out at its fixed design size of 226 by 112. The label "Mise à jour" sits at x 0 across 225 pixels. The title bar adds the buttons and frame, so the long French title no longer fits and the window manager truncates it. Widening the design itself would be wrong, because the design width is the reference for every child geometry. I'd rather widen the window after the design is built: take the larger of the design width and the width the title bar needs, then shift the children right by half the difference so the design stays centred. I'll do this through a shared platform helper, since FrmQuenor needs the same treatment. It must run before the window is centred on the screen, so the centring uses the final size.

The test should not hard-code a pixel width, because the needed width depends on the title font. It should check that the height stays 112 and that the width equals std::max(226, titleBarWidth(windowTitle())). It should also assert that the width really exceeds 226 here, so the centring path is exercised. The label's geometry should then be QRect(shift, 40, 225, 33), where shift is (width − 226) / 2 with integer division. The quenor test pins down the same rule, with a button offset by the shift.